When a device plug-in reports an absurd device count such as 2^32 − 1, device selection believes it and queries devices one by one for billions of calls. Such a count should be treated as a plug-in fault: refused at once, with the object closed and no device chosen.

Device selection probably takes the count the module's object reports and walks every index up to it, asking for each device's description. Nothing bounds that count, so a broken or hostile plug-in that answers 0xFFFFFFFF keeps the host looping for billions of calls. I could stop the walk at the first index that fails to describe. But a module that answers every index would still be walked. Clamping silently to what was offered would hide a faulty plug-in. I would rather treat any count above a generous ceiling that no real machine reaches as a refusal. It then goes through the same path as the other refusals, which close the object again.

For the test, I use the existing fixture. I register device_module, offer a single playback description, and script answer slot 7 of the next object to 0xFFFFFFFF. I expect no device, as the other refusal cases do through expect_no_device(1, 10, …). I also check that g_closed is exactly 1, so the object is closed once and not leaked. The ceiling must stay far above any plausible real count, so that ordinary offers are unaffected.